When the tablebase analysis probes a table that cannot answer (its file is missing, cut short or unreadable, or a capture leads into a table that is not registered), the probe gives back the same value as a position without a value. The run then finishes normally with wrong counts, and nothing tells the user. The analysis should end with result -6 when any probe failed, say how many probes failed and which table failed first, and keep the counts of the probes that did answer. A missing class table should be named too. Each new run must start with no failures.

Today a failed probe and a position with no value both come back as 32767, and the analysis loop cannot tell them apart. A half-readable White-to-move file therefore just looks like fewer matches. The White-to-move statistics the program exports after such a run are quietly wrong, and nothing points at the table. The analysis needs a way to notice these probes, count them, and refuse to call the run a success.

The probe code is the only place that knows a probe failed, and the failure has to be charged to the job that caused it. So I want a per-thread failure record. The job installs it for its lifetime, and any probe failing on that thread counts into it and keeps the first table. Passing an error flag back through every probe call would touch every caller, and the move-sequence job needs the same thing. The record sits in a shared header, with -6 as the common result for both jobs. The analysis is split over worker threads, so the workers' records must merge into what a single thread would have produced. Counts add. The first table is the one whose position comes first in the loop's fixed order, which is why each record stores that position next to the table.

This file is the analysis tests, so its job is to pin that behaviour through the exported entry points. I'll add a fixture that copies chosen generated tables into a temporary folder and registers that folder alone as set 0 with its own cache. TearDown has to clear the registration and the cache so the next test registers the generated set again, or the later tests would probe my cut-down folder. To keep runs short, the kqkr mask sets the first 56 squares to -1, so the Black rook stays on the eighth rank. That is an eighth of the class and still enough for every case.

First case: run whole, then halve kqkr.nbw on disk and reset the cache, because blocks already cached from the whole file would hide the cut. I expect -6, "kqkr", and a nonzero count. The examined total must not change, and the Black-to-move counters must match the whole run. The White counters plus the failed count must equal the whole run's White counters, and the matches must equal the sum of the six counters. A following run on kqk must report zero, which shows the record is cleared per run. Second case: the single-solution-move condition under White wins, with krk present but kqk absent. Every rook capture then fails into kqk, and that table must be the one named. Third case: only kqkr.nbb is registered. A White, both-sides or whole-point run is refused before probing with the existing refusal codes, and the refusal still names kqkr while counting zero probes. Black alone succeeds and names nothing.

A direct unit test of the merge is cheap and covers the ordering rule. Merge a record at position 700 with table 19, an empty record, and one at position 40 with table 5: I expect count 5 and table 5. Merging the later one again must not replace the table.

The existing export-sequence test should also assert that a clean run reports zero failures. The filesystem and failure-record headers need including. The job and probe sources themselves still need the real work: installing the record per worker, merging the records, and naming a class table found missing before any probe.